Staging files that only their maker ever opens are enciphered with the store's usual page size, so enciphering them and reading them in bulk is slow. The maker of a staging file should be able to choose a larger page size for that file alone. Every data file must keep the usual size.

Today Database::open runs the PRAGMA key statement and then goes straight on to the first schema read. Every file therefore gets the cipher's usual page size. For data files that is required, since any opener must agree on it. A staging file is only ever opened by its maker, though, and small pages make bulk enciphering and reading cost far more than needed. I want a per-object setting that holds the page size, where 0 means "leave it at the usual size". Open would then issue PRAGMA cipher_page_size only when the setting is positive and the key pragma succeeded. I would not make it a parameter of ensureOpen, because callers reopen as needed and would have to repeat the size every time.

The pragma has to come after the key and before the first schema read, because that read makes a new file and fixes its layout. That is also why the setter is documented as "set before the first open". A later change would leave a mismatch with pages already written. I set rc from the pragma's result, so a failure is caught by the existing error handling. The staging-file caller probably still needs to call the setter. A test should check two things. First, a staging file made with a large size reopens through the same object and its data reads back. Second, a data file with the default of 0 keeps the usual page size.